When the pointer is over a plot, its values at the pointer should appear on the window's status line. Today nothing shows them. The readout must go away when the pointer moves to another object, but a message shown after it, such as a calculation error, must stay.

In collegaServizio, the main window already connects the page's erroreCalcolo and letturaRifiutata signals. Nothing connects to a readout of what lies under the pointer, and the page has no signal for it. I'm giving the page letturaSottoIlPuntatore. A plot reports its values through segnalaLettura, and impostaOggettoPuntato sends an empty text when the pointer moves to another object. The page only forwards an empty text if a readout is actually up, so moving around emits nothing extra. The plain approach would be to show non-empty text and call clearMessage on empty text. That would also wipe an error from erroreCalcolo that arrived while the readout was showing.

So the window remembers the last readout in m_ultimaLettura. On an empty text it clears the status line only when currentMessage still equals that readout. It stores each incoming text in that member either way. Two edge cases remain. If another message happens to have exactly the same text as the readout, it gets cleared, which is acceptable. If the status bar has already timed the message out, currentMessage no longer equals the readout, so clearMessage is not called at all. A test should cover three things: a readout appears, it is cleared when the pointed object changes, and a message shown in between survives that change.